When a layered model is fitted to a sounding, the fit-result window says nothing about how good a fit is even possible. A user cannot tell whether a poor misfit comes from the chosen layers or from data that no 1-D earth explains. The window also does not say whether the apparent-resistivity curve carries a static shift. The result should state any static shift on the set. It should also report the best fit any 1-D model can reach, with the layered fit's misfit beside it in the same measure. The dialog tests should cover this.

Today the fit-result window shows the fit's own misfit and notes, then stops. The helpers I can lean on are BoundOfFit, which gives a D+ chi2, nrms, expected value and the layered fit's chi2/nrms in the same impedance measure, and SetStaticShift on a FieldSet. The window side appends a bound paragraph after the medium note when a fit exists. It prints "static shift of rho_a:" only when the set's static_shift is not 1. That leaves the test in this dialogs suite to pin the behaviour from the user's side.

The test loads the example XY set, turns on show_fit_result, sets iteration_amount to 3 so it runs quickly, and inverts. It then matches the summary against a regular expression for the two bound lines. I match the text instead of reaching into the bound struct, because the visible wording is the contract. Several checks follow from the physics. The layered chi2 must be at least the D+ chi2, since D+ is the optimum over all 1-D models. The expected count must be twice effective_count, because each impedance contributes a real and an imaginary part. An unshifted set must not mention a static shift at all.

Next I apply a shift of 2.5 with SetStaticShift, which should succeed, and invert again. The summary must now contain the "static shift of rho_a: 2.5" line. The D+ chi2 must match the first run within a relative 1e-3, because a static shift scales rho_a and should not change what the best 1-D model can achieve. I compare with a relative tolerance rather than for equality, since the numbers are printed to 4 significant figures. The file needs the static_shift header for SetStaticShift.